The scoring GUI headers rely on a shared names header to pull scoring-core names into the GUI namespace, so every includer gets them whether it wants them or not. Each header should stand on its own and say exactly which core types it uses.

Today the EditEvent header includes ScoringCoreNames.h and then uses GameConsole and EventEditSession unqualified. That shared header probably brings the courtlog::scoring names into courtlog::gui::scoring. Because of this, anything that includes EditEvent.h gets those aliases too. Dependencies stay hidden, and a header can compile only because of what it happens to include first. I am dropping the include and writing courtlog::scoring::GameConsole and courtlog::scoring::EventEditSession in full in the constructor and the members. I am not adding a fresh namespace-wide using in the header, since that would only move the leak.

The cost lands in the .cpp files. EditEvent.cpp needs its own using declarations for everything it takes from the core: GameConsole, CourtPoint, eventLine, shotSpotOf and the rest. That keeps the short names local to that translation unit. The same sweep applies to the editEvents, TeamWindow and CourtArea files. Any other file that picked names up through EditEvent.h still needs a look. Whether ScoringCoreNames.h can then go away also needs checking. The main test is a clean build with no behaviour change in the editor.